When Tivvet starts while another instance for the same configuration folder is already running but does not answer, the new one starts beside it, and both write the user's settings, options files, colours and start-at-login choice. Each overwrites the other's saves. The second instance should write none of the user's files while the first is still alive. Once the first has ended, the second should take over and save everything that changed in the meantime. Starting beside a hung instance should still be allowed, because two instances are better than none that works.

Right now nothing in frmTivvet checks whether it is allowed to write. The optionsClosed handler calls SaveOptionsFiles straight away. saveChanges writes the settings if m_settingsChanged is set and then SaveChangedOptionsFiles. saveChoices, which runs on the end's saveRequested, writes everything. The start options and the colour window probably write on their own too. Now that main can tell when this instance does not own the lock, the window needs one switch that turns all of that off and later back on.

I'll keep an m_ownsUserFiles flag that defaults to true and guard the three save paths with it. In saveChanges the guard has to come before the std::exchange on m_settingsChanged. Otherwise a skipped save would clear the flag and lose the change, and the catch-up save when ownership arrives needs those pending flags intact. The save timer can keep firing as it does now; it just writes nothing.

setOwnsUserFiles passes the flag on to startOptions and to colorWindow if one exists. The colour window may only be opened later, so FlatBttnColor_Click must also copy the flag after showOnce creates the window. When ownership comes back while end->isRunning(), I redo the start-at-login registration if CheckStart is checked, as happens at every start, and then call saveChanges. If the window has probably already been ending, I leave that to the normal path. The ownsUserFiles members on the start options and colour window still need checking, to make sure their own writes honour the flag.

The test should turn ownership off and type into a program field. It should then let the save timer run out and commit the end's data. At that point it checks that program2.txt still holds the old text. Then it turns ownership back on and checks that the new text is written at once.